The pool allocator's error handler, the routine that beeps and puts up a message box when the pool runs out of memory or finds a bad pointer or block, has no tests. Nothing checks which text and buttons each error code gets, what a Retry or Ignore answer returns, what happens when the box cannot be shown, or that Abort and Cancel end the process. A regression here would only turn up when a user hits a real allocation failure. I want tests that drive the handler against a recorded message box and check each of these behaviours.

PoolMessageBoxHandler takes a PoolErrorRecord carrying an error code. From what it is expected to do, it beeps, asks the user in a box, and turns the answer into a return value the allocator acts on: 1 to retry, 0 otherwise. The pool tests exercise allocation, poisoning and the ceiling, but never this handler. The likely reason is that a real box blocks, so nobody could drive it from a test. The plat::ui layer offers a scoped sink, which lets me swap in a recording sink that replays scripted answers and keeps the beeps and box requests it was given.

I am putting the tests in the pool test file because they concern the pool's own handler, and the sink is the seam the code already offers. Another route would be a hook in the handler or a test-only code path, but the sink already swaps in through ScopedSink and records full MessageBoxRequest values: text, caption, buttons, icon, modality and default answer. That lets me assert on what the user would see without changing the handler.

A table of cases covers the code paths. MEM_OUT_OF_MEMORY shows the "Out of memory. Please free some memory, then choose retry." text with AbortRetryIgnore buttons. Retry returns 1 and Ignore returns 0. For that code I also check that Retry is the default answer, the icon is Error, and the box is task-modal. MEM_BAD_POINTER and MEM_BAD_BLOCK show their own names with OkCancel buttons. An unknown code such as 99 shows "MEM_INTERNAL_ERROR", and so does MEM_WRONG_TASK. I am stating that one as expected, not deriving it; the test fixes whatever the handler does for that code. Every case must beep exactly once with MB_SIMPLEBEEP, and the caption must not be empty. I do not pin the caption's wording.

The edge case that matters is a box that cannot be shown, which the sink signals by answering 0. The handler then tries once more, system-modal. So the scripted answers double as the expected number of boxes. {0, IDRETRY} must yield two boxes, the second with Modality::System, and a result of 1. {0, 0} for MEM_BAD_BLOCK yields two boxes and a result of 0, with no third attempt. I assert boxes.size() against answers.size() so that an extra or missing retry fails the test. I use SCOPED_TRACE with the code and first answer so a failing row can be identified.

Abort and Cancel end the process, and that needs a death test. A small helper, answerBox, installs a one-answer sink and calls the handler. EXPECT_DEATH then checks IDABORT on out-of-memory and IDCANCEL on a bad pointer. I match on "" because I care that the process dies, not what it prints. Following gtest convention, the suite is named with the DeathTest suffix so it runs first.

No other code needs to change for this. The file only needs the recording sink header. Everything goes in an anonymous namespace so the helper and test names stay local.